The PulseAudio input-capture test opens the default input device. On a server whose default source is a pipe or other source that only delivers audio when fed, the test gets no data and fails spuriously. It should capture from a source that reliably produces frames, so it passes whenever an input device exists.

Right now TestPulse::inputCapturesFromMonitor calls WaveInOpen with device -1 twice: once without a callback, and once with a lambda that collects Data headers. Index -1 probably means whatever the server's default source is. The test's intent, going by its name, is to capture from the sink's monitor. A monitor delivers frames continuously, silence at least, while a pipe source is quiet until something writes to it. So the outcome depends on how the server is set up.

I'll walk the devices from 0 to WaveInNumDevs() and keep the index whose WaveInGetDevCaps name equals "MonitorMic". That name probably has to match whatever the test server setup gives the monitor, which still needs a look. I'll pass that index to both WaveInOpen calls. I'm matching by name because device order isn't fixed. If no device matches, device stays -1 and the test behaves as it does today, so it won't break on servers that lack that source. What the test pins down stays the same: open succeeds, the callbacks fire, and data arrives.